Today the only way to tell the program which words a learner already knows is the NG-word list, built one word at a time, so a new learner sees every common word treated as unknown. The learner should be able to state a vocabulary size, meaning that the N most frequent base forms count as known. They should also be able to say they do not know a particular word inside that range, and have that choice remembered between runs.

Right now the known set is just the NG-word list: MainStores holds ngWords in byte order, upper case, and including the empty word. Configuration carries settings such as keepArticlesDays, and there is nothing that stands for a vocabulary level. So I am adding an int32 vocabularyLevel to Configuration under the [config] key VocabularyLevel, defaulting to 0. At 0 only the NG words count. I am also adding a std::set<std::string> unknownWords to MainStores for words the level covers but the learner has marked unknown.

I am keeping these words in a separate set rather than deleting them from ngWords. The level does not put the words it covers into ngWords, so there would be nothing to delete. The persistence code has to change alongside this. It should read and write unknownwords.dat in upper case and include it in the temporary-file cleanup. A negative level read from the file should become 0. Neither the file nor the key should be written until something has been set, and a failed write should leave the old file in place. Tests should pin down the known set when the level is 2, including the rank boundary. They should also check that marking a word unknown lowers the level, and that marking one known beyond the level raises it.